Every dialog builds its push buttons and labels by hand, and a few keep their own small helpers for it. Each form repeats the object-name, caption and auto-default setup. One shared way to create these controls is wanted, so every form gets the same behaviour and the duplicated code goes away.

In the cost form, OKButton is created with new QPushButton, then given an object name and setAutoDefault(false) before it is placed in twips. The same three steps are repeated in the date, partners, scorecard and round-list forms. The date-range form has its own anonymous-namespace make_button, and a couple of files have local make_label helpers that do the same thing. The copies can drift apart. For example, the date form turns off auto-default in a separate loop, so a new button added there could easily miss it. I am moving creation into a shared header, desktop/shell/form_controls.h, with make_button(parent, name, caption) and make_label(parent, name, caption). Setting the object name and turning off auto-default happen there once.

Each form keeps its own geometry call, because positions differ per form. Some forms still have local helpers with extra geometry parameters. Those helpers stay but delegate through ::make_button and ::make_label, so the qualification is needed to reach the shared overload. The date-range form's private copy has to go, or it clashes with the shared one. Its callers pass a const char* name, so the shared signature probably needs to accept that too, and that still needs a look. A test should check that each button keeps its objectName and caption, and that autoDefault stays false, so Enter does not trigger a button unexpectedly.